The largest transfer size for File reads and writes is defined twice, once in the POSIX source and once in the Windows source, with separate comments. They can drift apart. It should live in one place with the class, and the handle sentinel should follow the class's naming style.

Today the File header declares the sentinel `closed` as a private static constexpr. Each platform source file keeps its own anonymous-namespace `largestTransfer` of 1 << 30, and the two comments give different limits: about 2 GiB per call on POSIX, and 4 GiB - 1 bytes per call on Windows. Nothing keeps the two values equal. I am moving the constant into the header as a private static constexpr next to the sentinel. Then one value caps both Read and Write loops, and one comment states both platform limits. Since the header already holds a private constant, I am putting the new one there rather than in a shared internal header. I am also renaming `closed` to `kClosed` and the new member to `kLargestTransfer` to match the k-prefix style.

All the uses need renaming: IsOpen, the handle_ initializer, Release, Close, and the Read and Write loops in both sources. On Windows the cap still has to fit in a DWORD through the static_cast. 1 << 30 does, because it is under the 4 GiB - 1 limit. Behaviour should not change. A test could pin down that a buffer larger than the cap is still read and written completely across several calls, but that needs a very large file, so I would probably keep it optional.